The SDL window currently shows a blank 640×480 picture because it is never connected to the emulated device's screen. The window needs to draw the device's actual LCD contents and redraw only the rows that changed. Until then, the bench shows nothing useful.

Right now the picture source hands out a static 640×480 RGBA buffer and a flag array of its own through main_picture(). mark_all_rows_changed just memsets those private flags. Nothing feeds them, so the window only ever copies a blank picture. The device's screens (ORBARD::LcdScreen) already keep per-row change flags, so I want the window to read those flags instead of keeping a second set. I'll drop PictureRef and main_picture and add take_changed_rows. It copies lcd.is_row_changed into the caller's flags array, reports the first and last changed row in y0 and y1 (both -1 when no row changed), and clears the LCD's flags only when something changed. mark_all_rows_changed becomes lcd.mark_rows over the full height.

The header then has to include generic_lcd_screen.h. The caller's flags array must hold at least get_height() entries. The window code that called main_picture has to be reworked around the new function. That rework also probably wants a 1:1 copy path for the overlay pictures. Tests should check that y0 and y1 come back as -1 with the LCD's flags untouched when no row changed. They should check the exact first and last row for a sparse set of changes. They should also confirm that marking all rows reports the range 0 to height−1.